Several panel test fixtures each keep their own copy of the same helpers: showing a panel, reading a docking region's rectangle, and reading back drawn text. The copies are drifting apart. Every panel test should use one shared, consistent set of these helpers.

PaintPanelsTest defines its own show(panel) and region(name) helpers. show sends window.panel and lays out a frame. region reads ui.docking's regions, expects an array, and falls back to zeros. ColorPanelTest has near-identical copies of these, and ArrangePanelsTest and StackPanels each have a copy of show. ColorPanelTest and StackPanels also each have a glyph-reading text extractor. The two extractors differ: one walks every font and emits text in draw order, and the other sorts glyphs by pen position and checks the quad's far UV. That drift is the real problem.

I'm moving show, region and shown_text into AppTest. I'm basing shown_text on the sorted, UV-checked version, because it reads rows top to bottom. Here, the local show and region simply go away, and at's use of region then resolves to the base. One thing needs a look: ShapePanelsTest's show floats the panel rather than docking it, so that fixture's callers need checking. The existing panel tests still passing is what pins this down.